The fuzz harness checks too little of what the miners and the discretiser actually produce. For SAX rows it only checks that there is one letter per segment and that each letter is inside the alphabet, not that it is the right letter. For pattern mining it checks that the patterns are frequent and have allowed lengths, but never that overlap pruning keeps exactly the right set. The harness also has to follow the miners' constructors, which now take a single options bundle. The goal is that a wrong letter or a wrong pruning decision fails the fuzzer.

Today `fuzz_sax` checks two things about each row: that its length equals the number of segments, rounded up from the series length over `seglen`, and that every letter is at least 'a' and below 'a' plus the alphabet size. A discretiser that put a valid but wrong letter on a segment would pass. `fuzz_pattern_miner` relies on `check_frequent`, which covers support and length bounds, and on comparing a reused miner against a fresh one. Neither check says anything about which patterns overlap pruning should drop. The pruning in the pattern miner is the optimised kind, thresholds per length over a bit-parallel LCS, so it is the part most in need of an independent oracle.

For SAX I add a direct check. For each letter l I sum the series values from l·seglen up to the smaller of n and (l+1)·seglen, divide by `seglen`, and require that the letter equals `kez::get_discrete_value(alphabet, mean)`. A short last segment is still divided by the full `seglen`, which is probably what `get_row` does. That needs a look, and if it is wrong the fuzzer will say so at once. When `seglen` is 0 the row is empty, so the loop does nothing. A bad alphabet throws before this point and lands in the existing `invalid_argument` branch.

For pruning, the oracle has to be simple enough to trust by reading it. I take every grown pattern of length at least `min_len` and stable-sort the list longest first, so patterns of one length stay in the map's ascending order. Then I walk the list. Each pattern p that has not been removed removes every other pattern r that is not longer than p, not already removed, and has `kez::lcs(p, r) / r.size()` greater than `max_overlap`. The patterns kept are the eligible ones that were never removed, listed in map order. This uses only `lcs` and `is_p_in_vec`, nothing from the fast path. I compare it as an ordered vector against the keys of `miner.get_frequent()`.

The oracle needs everything the miner grew, before pruning. I would rather not expose that from the miner. Instead I run a second miner with the same `minsup` and `max_len`, `min_len` set to 1 and `max_overlap` set to 1.0. LCS never exceeds the length of r, so the ratio is at most 1, and "greater than 1.0" never fires. That miner therefore prunes nothing. This relies on growth not depending on `min_len` or `max_overlap`; the comment states only that this miner prunes nothing. A negative `min_len` from the fuzz input makes every pattern eligible, which the comparison `size >= min_len` already handles. The second mine cannot throw for refused growth, because it only runs after the first mine succeeded with the same `minsup` and `max_len`.

The other part is mechanical. `Miner` now takes an `Options` holding the `PatternMiner::Options` (minsup, min_len, max_len, max_overlap) plus `seglen`, `alphabet` and `k`. `PatternMiner` takes its own options bundle. So the harness builds `kez::PatternMiner({minsup, min_len, max_len, max_overlap})` in both places and `kez::Miner({{minsup, min_len, max_len, max_overlap}, seglen, alphabet, k})`. The field order in the braces has to match the struct, or values land in the wrong fields without any error.

What these checks pin down: every SAX letter is the letter of its segment's mean, and the patterns kept after pruning, and their order, match the plain longest-first pass exactly.